ConfigurationRecord.h now lives under records/ rather than settings/, so this instruments test, a hand-on and upload test for the GPS comms forms, no longer finds it and does not build. The test should build against the header's new location, with its includes in the project's usual order.

This test file pulls in the upload forms (frmRouteFileUpload, frmSingwayup, frmWayFileUpload), MarshallComms, QtSerialLayer, Beep, FileDialogs and the configuration record. It still names settings/ConfigurationRecord.h. The record has been grouped under records/ along with other data headers, ProgramState and GpxModel among them. Every other user of the header is switching its include to records/ConfigurationRecord.h in the same sweep. No forwarding header is left at the old path, so this file has to follow. Editing the include is cleaner than leaving a shim under settings/, which would blur where the record really lives.

While I am here I am reordering the instruments includes. The frm… headers go ahead of MarshallComms and QtSerialLayer, which matches how the frmharmedit include is now placed ahead of PortRecordOperations in another file. The ordering probably puts lowercase names first. Nothing else in the test changes. The check is that the file compiles and its existing comms tests still pass.